The balance sheet rehearsal runs in short steps between window events, but the assets-side step also reads the stock in hand, which is that side's longest reading. That step can stall the window. The stock in hand should be warmed as a step of its own, so that no single step runs too long.

Today the rehearsal has four steps. Step 0 makes the work tables. Step 1 runs clsFuncGetBalSheetCr for the liabilities side. Step 2 runs clsFuncGetBalSheetDr for the assets side. The last step calls BalanceSheetWithCash. The assets side includes the stock in hand, which is probably what makes step 2 the heaviest. I could try to split clsFuncGetBalSheetDr internally, but it is simpler to compute the stock first, with EngineCalc::UpdateStockInHand. That runs inside its own Transaction, with LockCurrentProject, and commits the way an opening would. The assets step that follows then finds the work already done.

The header has to change along with this. BalanceSheetRehearsalSteps becomes 5, since callers probably loop up to that constant, and the comment lists the stock in hand between the liabilities and assets sides. The existing guards still need to apply to the new step: it does nothing inside a caller's transaction or without a project with years, and it gives way to rows held by another workstation. A test should check that running each step from 0 up to BalanceSheetRehearsalSteps leaves the same stored figures as RehearseBalanceSheet, and that the step count matches the number of branches.